When a new load of an I0 or I1 series finds no file, the batch log and the status bar explain the refusal in two different wordings. The batch log should carry the same notice the status bar shows, "Err: " in front, so every refusal reads alike wherever it appears.

Right now, in execSeriesCmd, when isNew holds and anyFileExists(files) fails, I build the reason with noFileReason and write my own batch log line. That line is "Err: <command> : <why>; the <I0|I1> series is left as it was". Then I call b.refuseNewLoad(loadId, cmd.token, why), which puts "<series> series left as it was: <why>" on the status bar. So one event produces two texts that have drifted apart, and only this caller logs at all. I want refuseNewLoad to be the single place that reports a refusal. It should log "Err: " plus the same notice it shows on the status bar, and I drop the hand-made log line here, passing noFileReason straight in. This is better than fixing the wording at this call site, because each caller would otherwise have to repeat the format.

refuseNewLoad has to gain the logging, and I still need to check its other callers so none of them ends up logging the refusal twice. The exec test should pin the batch log to exactly "Err: <notice>\n" and the status bar to the same notice. The remote test should expect "Err: I1 series left as it was: no folder …/scan2\n", and it should still check that the loaded images are unchanged and that nothing is left pending.